Today a stop request ends only the watcher: the application it keeps stays running, and the stopper returns right away without knowing whether the watcher has finished. An application that hangs without exiting is also never noticed, so it stays hung. I want two opt-in settings. With "StopApplication", a stop first asks the application to end, then forces it after a grace time, and the stopper waits for the watcher to finish. With "HangTimeout", a hung application is detected, ended by force and relaunched. On Windows a hang means its windows stop answering; on Linux it means it stops sending systemd-style watchdog pings.

Right now WatchLoop blocks in WaitForStopOrExit, which ends in one of two ways. Either the instance event is signalled, and the watcher logs "Stop" and returns, or the process ends, and its status decides whether it is relaunched. On the stopping side, RunWatchdog signals the event and returns. The application is never touched, and nothing waits for the watcher. Hangs are invisible, because a process that neither exits nor signals simply keeps the wait blocked. PauseBeforeRelaunch also has a gap: only the back-off path can be cut short by a stop. The plain SleepInterval pause ignores it and leaves the stop pending for the next wait.

For "StopApplication", I handle StopRequested before LogStop by calling a helper, StopApplicationFirst. It passes a Watched to EndApplication with a polite request and the grace time. It closes the process unless ending failed, and it closes the group. With LogDetails on, it writes the "End" entry. Then it writes "Stop" or "Terminate" plus the command, depending on whether the request alone was enough. The launch options ask for an own group when this setting is on, so a forced end takes the children with it. The pause before a relaunch also has to end on a stop now. Otherwise a stop that arrives during that pause would be followed by a new launch that nobody then stops. So I send the plain SleepInterval through PauseUnlessSignalled too whenever StopApplication is set.

On the stopper's side, after signalling, I read StopApplication from the config and hand off to AwaitWatcherEnd with WaitForWatcherEnd. The watcher holds a mark for it to wait on through HoldWatcherMark. On Windows that mark is a named mutex. On Linux no mark is needed: the stopper takes a write lock on the instance name with a timer. I considered having the stopper poll the process list instead, but the lock and mutex give an exact answer without guessing at ids.

For "HangTimeout", I keep a single wait instead of adding a thread. WaitWatchingHangs loops over WaitForStopExitOrTime, which adds a time-out and the notification socket to the same poll or WaitForMultipleObjects. On a time-out without pings, it feeds WindowNotAnswering into the HangWatch. On Notified, it drains datagrams and accepts only those whose sender is the application's own id, so children cannot speak for it. An adopted process was never given the socket, so for it I pass no socket. When Hangs reports true, the wait returns TimedOut. EndHungApplication then logs the hang and ends the application at once with no grace, since it cannot answer. The socket is opened in RunWatchdog. If opening fails, the failure is logged and NotifySocket stays unset, and the launch environment then gives an empty WATCHDOG_USEC, so the application should not ping.

A few edge cases matter. A hung application ended by force must be relaunched whatever its exit code, so final excludes hung. Notified cannot come out of either wait, but the switch still has to cover it, so I treat it like ProcessEnded. Clearing WaitHandles[1] and CloseGroup move after the switch so that both the exit path and the hang path release them. Run length now has to be measured whenever either setting is on.

Tests should cover the following. A stop under StopApplication ends the application and logs "Stop" or "Terminate" before the watcher's stop entry. The stopper returns only after the watcher has gone, or when its time runs out. A stop during the plain pause prevents a relaunch. Pings from a foreign sender are ignored. Missing pings beyond the timeout lead to a logged hang and a relaunch even when the exit code is in NoRestartExitCodes.